The linguistic settings still keep their table of admissible expressions in the old hand-rolled pointer array. Every term is heap-allocated on its own and freed by a destructor written out by hand. Elsewhere the settings and rule-base code is moving to standard containers: user terms, modifiers, connectives and variables are all becoming vectors, some of them vectors of owning smart pointers. This class should follow suit. It should hold its terms by value in a standard container and manage their lifetime automatically. The 25 admissible expressions, their order and their hedge coefficients must stay exactly as they are.

At present `CLinguisticSettings` builds `allowedTerms` in its constructor by calling `Add(new CLingTerm(...))` for each admissible expression. Small and big each get the no-hedge form plus every hedge from `kHedgeExtremely` through `kHedgeVeryRoughly`. Medium gets no hedge and the widening hedges from `kHedgeMoreOrLess` on. Zero gets no hedge and `kHedgeRoughly`. The destructor loops over the array and deletes each pointer. `ComputeHedgeCoefficients` and `MakeTermSet` then reach the terms through `CLingTerm*` and `->`, while `RecomputeShapes` only checks `GetSize()`.

The cause is simply that the container type predates the move to the standard library. The neighbouring settings code is already switching `userTerms`, `modifiers` and `connectives` to `push_back` of `std::make_unique`, with a defaulted destructor. The rule-base tests show `antecedents`, `succedents` and `values` going the same way. `allowedTerms` is the odd one out. It still relies on a manual delete loop, which breaks the moment anyone copies or moves the object carelessly.

For `allowedTerms` I could copy the neighbours and use a vector of `unique_ptr<CLingTerm>`. Nothing needs that, though. `CLingTerm` is a small plain record of atomic, hedge, sign and the two coefficients, and it is never used polymorphically. So I'll make it a `std::vector<CLingTerm>` held by value and fill it with `emplace_back(kind, hedge, 0.0, 0.0)`. That drops a heap allocation per term and lets the destructor become `= default`. `userTerms` is different: it holds `CNamedElement<CFuzzySet>` objects that own polymorphic fuzzy sets, so it stays a vector of owning pointers. In `Describe` I therefore only swap `GetSize()`/`ElementAt(i)` for `size()` and `[i]`, still dereferencing with `->`.

The by-value choice has consequences to watch. `MakeTermSet` keeps a `const CLingTerm* entry`, which will now point into the vector. That is fine only as long as nothing appends to `allowedTerms` while the pointer is alive. The vector is only filled in the constructor, so that holds, but I should keep it in mind. In the loops I must iterate by reference, `CLingTerm&`. A by-value loop in `ComputeHedgeCoefficients` would quietly write `leftCoef`/`rightCoef` into copies. `RecomputeShapes` tests whether any terms exist before recomputing coefficients, and that check becomes `!allowedTerms.empty()`. In `Describe` the loop index is an `int`, so I cast `size()` to keep the comparison free of sign warnings.

Other places need attention too. The tests index `allowedTerms` and `userTerms` with the old API, so they need the same conversion: `size()` with a cast, `&s.allowedTerms[i]` where a pointer is wanted, and `[19].leftCoef`. Any other code that calls `allowedTerms.GetSize()` or treats an element as a pointer will probably fail to compile and needs a look. The class header must change the member's type and drop the custom destructor body.

The tests should pin down what the refactor must not disturb. There must still be exactly 25 terms, in the same order, each with the expected atomic, hedge and a zero sign. The coefficients must match the fixed values, such as 0.2 for extremely and 2.5 for rather, plus the computed widening ones. Changing `lingParams` and calling `RecomputeShapes` must still change the coefficients, so entry 19 differs from a fresh instance. The by-reference loop is what makes that last check pass. `Describe` with user terms should keep choosing the same best term.